The forward pass over a scheduled expression graph calls each node's `forward` on its whole value, one node after the other. On large problems this is slow: each node writes a large array, and by the time the next node reads it the array has left the cache. Chains of elementwise nodes over vectors of the same length suffer most. We want the forward pass to keep intermediate values in cache across such chains on big inputs. Every value must come out exactly as it does now, and small graphs must keep their current behaviour.

Right now `expr_run_forward` walks the schedule and calls `order[k]->forward(order[k], x)` for each node over its full value. Nothing else is done. For a long chain of elementwise atoms over vectors of hundreds of thousands of entries, every node streams its whole input from memory and its whole output back. The work per entry is tiny, so memory traffic sets the pace. The header now gives atoms an optional `forward_rows` hook that computes entries [lo, hi) only. A sentinel, `expr_forward_rows_nothing`, marks nodes that need no work once their children are complete, such as parameters and contiguous slices. I will use these to run stretches of the schedule strip by strip.

I am splitting this into a planning step and a running step rather than deciding strips on every forward call. The schedule is fixed after the sparsity phase, so the problem can store a `forward_run` array next to `objective_order` and `constraint_order` and free it in `release_problem`. `expr_plan_forward_runs` records `plan_position` for each node. It then grows stretches greedily. A node with a null `forward_rows` closes the current stretch and stands alone. Any other node joins if it fits, and otherwise starts a new stretch.

Whether a node fits depends on its children, and that is the subtle part. A child placed before the stretch began is already complete, so any pattern of reads is fine. The same holds for a child marked with the nothing sentinel, because that kind of node joined only when its own children were complete. A child computed inside the stretch is only partly ready when a strip runs. So the node may read it only entry for entry: both must compute rows and have the same size. Computing nodes must also share the stretch's size, because a node of another size cannot run on the same [lo, hi). I check children through `left`, `right` and `visit_children`, and skip nulls.

When a stretch closes, it runs by strips only if that pays off. It needs at least two computing nodes, and its size must be at least twice `ketrin_forward_strip`. Otherwise it runs whole. A whole stretch that directly follows another whole run merges into it, so the run list stays short. The strip width is a global that defaults to 8192, so tests can lower it. The runner clamps it to at least 1 and clips the last strip to `size`. A whole stretch simply calls `forward` over its range. For a nothing-sentinel node inside a strip stretch, the runner calls the sentinel itself, which is a harmless empty function. An empty schedule still gets a one-element allocation.

Tests should compare `expr_run_forward_runs` against `expr_run_forward` value by value on graphs where the strip width is lowered to 8. The graphs should include mixed sizes, nodes that read a whole child computed inside the stretch (which must force a split), nodes without rows, sentinel nodes and a final partial strip. They should also check that stretches below the threshold run whole and merge with neighbouring whole runs.